The boot-sector check that recognises FAT, exFAT and NTFS reads fields at fixed offsets up to byte 108, whatever the length of the bytes it is given. A truncated or very short sector should simply fail the check, never read past the end of the data. Scanning cut-short input has to stay predictable.

BootFieldsSane now pulls the jump byte at offset 0, the exFAT sector shift at 108, and the bytes-per-sector, sectors-per-cluster, reserved-sector and FAT-count fields at 11, 13, 14 and 16, all through bare Le8 and Le16 calls on the ByteView. Nothing compares those offsets with the view's size first, so a short sector is probably read past its end, or the function decides on bytes that are not really there. I'll route every read through a FieldReader over the sector and have each path consult r.Ok() before it accepts. I prefer that to a single minimum-length test at the top, because each kind needs a different length: exFAT needs byte 108, FAT needs byte 16, and NTFS needs only the first 14 bytes. One reader lets each path ask only for what it uses.

The exFAT shift gets read once into a local and must still lie in 9 to 12. NTFS still accepts once the shared power-of-two tests pass, but only if every read succeeded. FAT still needs at least one reserved sector and at least one FAT, and then Ok() as well. The jump test runs before any Ok() check, so it depends on what a failed read returns, which I still need to look at in FieldReader. Tests should feed truncated sectors to each path: a buffer too short for the jump byte, an exFAT candidate that ends before byte 108, and a FAT one that ends before byte 16. All of these should be rejected, while complete, valid sectors still pass.